The application tests build their own fixture with a separate fake clock, settings and UI around the app, apart from the controller-chain rig. Because of that they cannot drive the chain or confirm that every message sent was acknowledged. App-level tests should run on the same rig as the chain tests.

Today AppFixture owns a FakeClock, MemorySettings, FakeUiServices and a CFennickApp. Its constructor calls InitDefaults, sets m_nFileVersion to 2, calls ResetContData and ReadSettings, and clears m_bOnline. ChainRig already holds a StepClock, MemorySettings and the app, and it provides Deliver. A check that every message was acknowledged belongs on that rig, so the app tests should get it too. Keeping a second, parallel fixture would mean writing that check twice, against a different clock.

I will make AppFixture derive from ChainRig and keep only what is specific to it: file version 2, reading the stored settings, and going offline. ChainRig is constructed first, so its setup runs before ReadSettings, and the stored settings still win. I drop the InitDefaults and ResetContData calls on the assumption that ChainRig already does both, which I still need to confirm. I also need to check that ChainRig does not leave the app online. Existing tests that use clock or ui need a look, because StepClock's interface may differ from FakeClock's, and ChainRig may not expose a ui member. The tests should pin down that the fixture starts with version 2, the stored settings applied, and the app offline.